Copy threads spin forever waiting for the copy dialog when the main window closes before the dialog shows. Separately, a drag out's busy dialog can't be dismissed, so a target that dies or never finishes leaves the window disabled for good. Both need a clean way out.

Today the upload and save thread procs each open with a bare loop, `while (!g_copyDialog.load()) Sleep(10);`. If the main window goes before it shows the copy dialog, that loop never exits. Each thread also ends with its own CloseHandle on g_copyThread and then clears it. I'll declare two helpers in this header. WaitForCopyDialog returns false once MainWindowGone() is true. EndCopyThread does the close-and-clear as the last step, since the dialog's wait ends on seeing the handle cleared. On a false wait, each thread frees its job or its transfer list and ends without copying. Sharing one pair keeps the ordering in a single place, rather than copying a MainWindowGone check into every loop.

For the busy dialog, CopyBusyDialogProc gets an IDCANCEL branch, covering Cancel, Escape and the close box. It calls CancelDragOut and ends the dialog. RunCopyBusyDialog also refuses to open when !DragOutOpen(), since nothing would close it then. Tests should cover three cases. Closing the window before the copy dialog shows must let the thread exit. Cancel must end the drag out. A busy request handled after the drag out is closed must open nothing.